The ranking leaderboard in the HTML report prints every number at full precision: mean ranks and scores like 0.6666666666666666, gaps like -66.66666666666667, and tiny probabilities such as 1e-09 in e-notation. That is hard to read. It also clashes with the lines table, which already rounds figures and shows probabilities as percentages. The leaderboard should round the same way: counts whole, probabilities as percentages, other figures to a few decimals, and never e-notation. Hovering should still show the exact value, and sorting the standings table must keep ordering by the exact numbers, not by the rounded text.

Right now AppendLeaderboardHtml writes each real-valued number cell as a bare `<td class="n">` followed by AppendPlainReal. This holds for the mean rank and the mean score in the standings, and for each key's figure, the gap and the percentage gap in the per-file lines tables. AppendPlainReal gives a round-trippable value, so readers see sixteen digits or e-notation. The standings script sorts on each cell's textContent. If I only rounded the text, sorting would start comparing rounded values and ties would appear that are not real.

The lines table already uses the right pattern: a rounded cell that keeps the exact value in its title, with the title left out when the text already is exact. It also has AppendProbability, a percentage to three significant digits with "<0.0001%" below a millionth. That function sits in an anonymous namespace in the report file. I'll move it out and declare it in the header rather than copy it. On the ranking side I'll add one small helper. It writes a number cell that takes a display kind: whole count, two decimals, three decimals, or probability. A mapping from TRankKey picks the kind: Scheduled and Cancelled are counts, PAnyOvertime is a probability, and the rest use two decimals. The standings' mean rank uses two decimals and the score uses three. I'm not reusing the report's own cell helper, because it only covers one rounding. A single helper with a kind keeps the leaderboard consistent.

Edge cases. A gap on a probability key can be negative, and AppendProbability assumes a non-negative input. So I print a minus sign and pass the absolute value. Non-finite values show their exact form. An empty mean rank still needs a bare cell. The sort script then has to read `title||textContent`. Cells without a title fall back to their text, which is exact in those cases anyway.

The test should feed a case with a long fractional time, a probability of 1/12, a 1e-9 probability, and mixed ranks. It should then check whole cells: `8` with no title, `8.33%` with the exact title, `-20.00` and `0.800`, `&lt;0.0001%` with title `1e-09`, `-66.67`, and standings means like `1.50` and `0.667`. It should also use a regex to confirm that no shown text is in e-notation, and check that the script reads the title first.